The OpenGL back-end tests check how things are done rather than what shows on screen. One test requires particular texture filters and mipmaps for each picture size. Another needs an accumulation buffer to darken the help backdrop. A separate SDL test covers the missing-picture case. These tests break when the drawing is done another way, even if the output is the same. I want them to check only visible results and clean state: GL state switched off afterwards, freed textures gone, a missing picture refused by both back-ends, the help backdrop darkened and the gamma sample stippled.

`GLDraw.PicturesAreTexturesOfTheirPlace` reads the MIN and MAG filters of three loaded pictures through the `Filter` helper. It expects nearest, linear or trilinear mipmapping depending on how the picture's place compares with its pixel size. Only in passing does it check what is actually worth keeping: blending is off after a blended draw, `ImageFree` deletes the texture, drawing a picture at its own size covers nothing, and drawing an empty `image` returns -1. `GLOverlays.HelpBackdropThroughTheAccumulationBuffer` opens its context with `IMAGE_ACCUM`, so it ties the backdrop to one mechanism. The SDL drawing test checks the missing picture separately.

The filter choice is an implementation detail. If the back-end samples textures differently, for example through a shader, a fixed filter or no mipmaps, that test fails while the page still renders the same. `GLPage.MainPageAsInTheSDLBackEnd` already guards the part that matters: it draws the same page on both back-ends and compares pixels within rounding. So I drop the filter test and the `Filter` helper instead of rewriting the expected filter values.

The checks worth keeping move into `MainPage`, which both back-ends run. There are three of them. Right after the blended picture is drawn, GL_BLEND must be off, because the game's own drawing must not inherit blending. After `ImageFree`, `opaque.tex.name` must no longer be a texture. A default-constructed `image` named `none` passed to `ImageDraw` must return -1. The first two guard on `backend == BACKEND_GL`, so the SDL run skips the GL queries. The missing-picture check runs for both back-ends, so I remove the duplicate from the SDL rectangle test. The top comment on `MainPage` now lists "missing" among the picture cases.

The page test itself also checks global state more strictly. It already requires a modelview stack depth of 1 after the page. Now it also requires GL_BLEND and GL_TEXTURE_2D to be off. Drawing pictures, glyphs and overlays must switch these on only for as long as they need them. A leaked GL_TEXTURE_2D would tint later untextured rectangles, and that is hard to trace from a pixel mismatch alone.

The help backdrop and gamma sample become one test on a plain context (flags 0). If the accumulation buffer is no longer needed, or no longer requested, the context flag should not be a precondition for the test. After drawing the help backdrop over a white canvas, the pixel left of the backdrop must stay WHITE, and one inside must have its low byte within 1 of 0x40, a quarter of white. Then `ImageClear` runs, and the gamma sample must show its grey and blue rows at the known points and stipple the white row. The row rule is unchanged: every other window row on the left, a checkerboard in the middle, every other column on the right. It counts rows from the bottom of the window, because that is how the polygon stipple is anchored. I move that explanation into a comment beside the `374 - y` line.

Two small edits follow. The `GLInit` comment should no longer say OpenGL 1.0 is refused, since the test body should be checked to confirm it still asserts that. The border comment gets a wording fix. After this, the GL suite checks pixels and leftover state only, so the back-end can change how it draws as long as the output matches SDL.